The truncation sweep test cannot see a run's output directly. It captures stdout only to throw away the progress line printed for each file tried, and it checks the log by writing it to a file in the scratch folder and reading it back. It also calls the raw pass and the cast-media import itself, one after the other, so its idea of what a run does can drift from what the program actually runs. The test should drive exactly the passes the program runs and inspect the last run's log in memory, without any stdout capture.

Today each run in the sweep opens `run.log` under the scratch directory with `Log::OpenFile`. It calls `RawPass` with the movie, files folder, stem, table and log, then builds `CastTables` and calls `ImportCastMedia` with a `BuildContext`. `SetUp` starts `CaptureStdout` only because the passes print a progress line per file, and `TearDown` fetches and discards that text. The final assertion reads `run.log` back from disk. The root issue is that reporting is split between a `Log` bound to a `FILE*` and direct prints to the console. On top of that, the pass order lives in the driver's `RunPasses` and is repeated by hand here.

The program is moving to a `Reporter` that writes through a sink. The driver gets a console sink that owns the log stream, and tests get a recording sink that keeps the log and console text as strings. `RawPass` will take the `BuildContext` like the other passes, so every pass shares one signature. The driver then walks a shared pass list from `RunPassesBegin` to `RunPassesEnd`, and I want the test to walk that same list rather than keep its own copy of the sequence. I could have kept a file-backed log in tests, but then the disk round trip and the stdout capture would both stay. With a recording sink, both go away.

Several details need care. I reset `sink_` at the start of each accepted run, so after the sweep it holds only the last run's text. That matches the comment that the last run, over the whole movie, replaced everything, and it probably matches reopening `run.log` each time. A cut that `CheckContainer` refuses returns before the reset, so the sink keeps the earlier run's text. The `Reporter` is a local that refers to the member sink, which outlives it. The context's trailing `{}` gives default media settings, as the old call did.

Other code has to move with this. The driver switches to the console sink and reporter, and `PrintSummary` takes its refusal count from the reporter. The raw pass test reads the sink's transcript, and its expected progress format changes. The report test checks the reporter's routing and counting. For this test, I need to check that exactly 7 cut lengths are still accepted, that the last run's `sink_.log` equals the expected substitution lines, and that the written output keeps its expected length.